Only the main-window fixture can put a song database in the program folder, and only as a fixed run of sample songs. Tests that need pickup-list rows, hand-picked songs or another table shape must build the file by hand. Every fixture built on a program folder should be able to create whatever database a test needs.

Today WindowFixture::createDatabase calls test::createSongDb, builds test::Song rows (numbers 100 downwards, a ○ on odd rows, time 200 + i) and inserts them with test::insertSongs. Its folder argument is used by only a couple of startup tests. Everything else goes through the program folder, which ProgramFixture already owns. So I am moving database creation into ProgramFixture. One overload takes a SongDb that describes the songs, the picked rows and an optional field list. The other takes a song count and fills it with test::countdownSongs. Both write to dir_.path() and return the path. I am dropping the folder parameter. Tests that need a database elsewhere call test::createSongDb directly. That also means the calls that pass {} for the folder have to change, and the fixture now includes store_TestDb.h itself. I will probably also include scoped_state.h, so tests can change the current directory with ScopedCurrentDir and not restore it by hand.

Rows are SQL literals, and any missing trailing fields are filled with NULL up to the table's field count. So a custom shape with fewer fields still works. A backslash file name like "sub\\songs.mdb" must still go into the program folder unchanged, because the startup test relies on it. Tests should pin down three things: the countdown content, that an existing file is replaced, and that picked rows land in PickupList.